After par2 repairs a download, the files it rewrote or renamed in the job's folder may still sit only in the page cache, so a power cut can lose the repair. Repaired files should be flushed to the disk, including files whose permissions keep this process from opening them.

Today FileOperations has syncFolder, which brings a folder's own entries to the disk, but nothing flushes a single file's data. The repair step (FileRepair::afterResult) needs to sync each file par2 wrote or renamed. It then syncs through some bringToTheDisk helper, which still needs a look. So I need a per-file data sync. I open the path read-only with O_NOFOLLOW, because the caller wants the regular file and not a link target. I also pass O_NONBLOCK, so a FIFO that has taken the name cannot block the open. Then fstat and a check for S_ISREG reject anything else with EINVAL, and fdatasync does the flush, since metadata beyond the data is the folder's concern.

The awkward case is a file written by an external tool with a mode that shuts this process out. An open that fails with EACCES or EPERM would otherwise leave the file unsynced. Instead I open its folder through splitPath and call syncfs on the whole file system. That is heavier, but it is the only reach left. Errors for which isSyncUnsupported is true count as success, unlike syncFolder, which returns them. Tests should pin down four things: a link or directory gives an error, a normal file gives 0, an unreadable file still gives 0 through the folder, and a missing path returns ENOENT.